When the pair of scans is turned about the vertical during a solve, all the per-point work still runs on one thread. That covers the rotation, the extent recomputation and the cube stamping and sort, even when the settings ask for several threads. On large scans this makes each trial turn slow. The user's thread setting should apply here too, and results must stay identical to a single-threaded run.

In turnPair I rotate both scans with rotateAboutVertical, recompute their extents with computeExtent, rebuild the cube grid, then call stampAndSortByCube on each scan. None of these gets a thread count, so they all run serially. Meanwhile the point-level helpers now take a threads argument: rotateAboutVertical, computeExtent, stampAndSortByCube, and the preparation path. The fix is to read solve.settings.threads once and pass it to every one of those calls. I thread the setting through rather than parallelising the turn loop itself, because each turn mutates the shared pair and its sortBuffers, so the point passes are the natural place to split work. updateOverlap and buildCubeGrid work on boxes and stay as they are.

The main risk is determinism. A turn done on several threads must leave the same point order and the same extents as one thread. Otherwise the later fitting drifts. The new sort test already compares a multi-threaded stampAndSortByCube byte-for-byte against the single-threaded result, including points outside the grid. Small scans stay on one thread anyway.